The folder-list test helper looks up the folder list through the UI driver. That lookup cannot be relied on to return the form's own list when a popup is showing over the form, for example a progress or choice popup shown while an archive or network folder opens. Tests that check the list's scroll position or items at such moments need the form's list every time. They also need a way to tell which popups are currently shown over the form, by title, in stacking order from bottom to top. That lets them wait for popups to appear or close, or assert on them.

Right now `List(ui)` asks the `UiDriver` to find a `List` by the id `IDC_FOLDERS_LIST`. That search goes through whatever the driver treats as the current UI. When a popup sits on top of the form, it probably searches the popup or returns nothing, so the returned reference could be null or could point at the wrong control. The new Samba archive test reads `GetTopDrawnItemIndex()` right after opening `m.zip`, which may still be loading behind a popup, so it needs a lookup tied to the form.

I will look the list up from `Form()` itself with `GetControl(L"IDC_FOLDERS_LIST", true)` and cast the result to `List`. The form owns the list whatever is layered above it, so this is more direct than teaching the driver about popups. I keep the `UiDriver` parameter, now unused, so the existing call sites stay as they are.

For the popup titles I walk `host::AppWindow().Overlays()` in their order. For each overlay I check its child objects. A child counts when it is a `host::ControlWidget` whose `Owner()` is a `Popup` that reports `GetShowState()` as true, and I collect its `GetTitleText()`. Popups that exist but are hidden drop out. An overlay with no matching child adds nothing, so the result can be empty. I still need to confirm that the overlay order really runs bottom-first and that popup widgets are direct children of their overlay. A test should check that the list index survives opening the archive, and that popup titles show up while a popup is shown and are gone once it closes.